Exporting the response as CSV writes whatever sweep the session's analysis last held. Printing and the report take the same mutable session. So an export can fall out of step with what the design screen is actually showing. The same problem comes up if someone touches the stored analysis.

The exported CSV should reflect the evaluation the screen last displayed. Loading a measurement file should share its checks with the rest of the app instead of repeating them in this control. The refusal messages should stay as plain dialog text.

This matters so that saved data always matches what the user sees.

Today `MeasurementControl::Load` does all the measurement work by hand. It calls `files::ReadTouchstoneFile` and checks `model::ReferralProblem` against the design's `InputTermination`. It then renormalises into a `model::ShownMeasurement`. Each failure is reported through its own message. `ResponseCsv` reads `session.analysis.Result()`, which is the analysis stored on the session. The report and plot code are moving to take a `model::Evaluation` next to a const session. After that, the sweep the screen shows is no longer the analysis stored on the session. A CSV built from that analysis could disagree with the plot, or be empty.

I am making `ResponseCsv` take a `model::Evaluation` and write its `sweep`. `SaveResponseCsv` will pass `m_form.LastEvaluation()`, which is the same thing the plot and report now draw. For loading, I am moving read, referral check and renormalisation into `files::LoadMeasurementFile`. It returns a `model::MeasurementIntake`, and a new `Show` either reports `intake.refusal` or stores `intake.shown` in `m_session.measurement` and redisplays. Splitting out `Show` lets a caller that already has an intake, such as a drop, go through one path. I could have kept the three-stage checks inline, but other callers would then copy them again. The control also stops including touchstone and measured_network headers. `m_session` has to be a member that refers to the form's session; I need to confirm the constructor sets it.

Edge cases: an empty or failed intake must still show a dialog and return false without touching the current measurement. The combined refusal text should probably keep the file name and the "cannot be referred" wording. The CSV should follow the last evaluation even if the session's analysis is stale. Tests should pin down that a saved CSV matches `LastEvaluation().sweep`. They should also check that a refused file leaves `measurement` unchanged.